The right-click menus of the unit list in the unit bar do not reliably match the main window. On a unit, the Change X-over submenu's "Slope..." item should be offered and enabled just as in the Unit menu, whether or not any output is combined. Every item's state should come from the main window's command routing. In Japanese, the empty slot's menu should also list the list's three view kinds (icon, list, report), greyed because nothing carries them out. These menus are what users reach first, so they need to agree with the menu bar and stay that way.

The unit list offers two popup menus. One appears on a unit and one on the empty slot. Both are meant to mirror the main window: the same command ids, the same texts and submenus, and the same enabled states. "Slope..." is the item most likely to drift. It sits in the Change X-over submenu next to "Combination...", and it is easy for the list to grey it when no output is combined, which the Unit menu does not do. The Japanese empty-slot menu has its own layout, with three view-kind entries that have no handler. Those should show but stay disabled, and they must not be dropped or left enabled.

I want tests that drive these menus the way a user does. The fixture already builds a frame with the unit list as `m_list`. A right click means sending a `QContextMenuEvent` of kind Mouse to the list's viewport, at the centre of `GetCell(0)`, with the matching global point. The menu then opens modally, so I register a `WhenActive<QMenu>` callback on `QApplication::activePopupWidget` beforehand. The callback reads the menu and closes it, and the result is carried out through a shared `QStringList`. Each action becomes one line of text. A separator is written as "-". Every other action is written as its `data()` id, its text, and a trailing " (off)" when it is disabled. Submenus are read recursively and indented by two spaces. That one string list captures ids, mnemonics, order, nesting and state in a readable form, and it prints well when an expectation fails.

For the unit's menu I create a default unit, which has no combination. First I check that the exact line "  32922 &Slope..." is present with no " (off)" suffix, so it is enabled. Then I strip every " (off)" and compare the whole menu to the expected outline. That outline runs from Copy, through Delete, Change Unit Configuration and the X-over submenu holding Combination and Slope, on to Set Names, External Control and Save as a Unit Template. Separating the enabled check from the structure check keeps the test independent of states that depend on other routing, such as clipboard or link state. It still pins down the one state this task is about.

For Japanese I restart the app under `DesktopLanguage(true)`. Since the frame is rebuilt, I look the list up again through `UnitBar()->findChild<CUnitView*>()`. With no unit created, cell 0 is the empty slot. Some items carry text or state that varies, so I only pin what is stable. The paste item is compared on its first two space-separated sections, because its enabled state follows the clipboard. The analog/digital item and the monitoring submenu (whose own id is 0) are checked by prefix. The last item, TCP/IP communication, is compared on its first two sections. The three view kinds, ids 33013 to 33015, must appear exactly, each followed by " (off)". At the end I call `ExitApp` so the language setting does not leak into later tests.

Edge cases I am covering: the separator placement, which shows up in the structure comparison; submenu actions whose own id is 0; and menu closing inside the callback, so that the event loop returns. The menu code itself may still need a look. Each state should be queried through the frame's command routing rather than computed in the list, which probably means asking the frame's `GetCommandState` for each id. Slope must not be tied to a combination existing. The Japanese empty-slot layout should add the view-kind entries without handlers, so that routing disables them.

The new test code needs the `QContextMenuEvent` and `QMenu` headers. The subclass and both tests live in an anonymous namespace next to the existing frame tests.